The shared-memory frame publisher on Linux only sends a frame when the compositor draws one. When the waveform display sits still, readers get nothing. A reader that connects during a quiet spell waits until something changes, and can even receive a picture from before everyone had disconnected. Frames also get drawn for nobody while the pipeline cannot start. The socket can also end up in a shared folder. Readers should always get the current picture promptly, be kept fed while nothing changes, and never be shown an out-of-date frame. Nothing should be published when no private folder exists for the socket.

Today `wantsFrame()` is const and returns true whenever there is no pipeline, because `publish()` is what builds the pipeline and so creates the socket. If `initialiseGStreamer()` or `Pipeline::start` keeps failing, the compositor keeps drawing frames for nobody between retries. `ReadBack::readAndCollect` uses two pixel-pack buffers, so a frame leaves one call late. While there are no readers, `forget()` drops what was read. The readers themselves are just an atomic counter bumped by shmsink's connect and disconnect signals. The consequence is that output exists only while the compositor is drawing. An idle display pushes nothing, and a reader that arrives while it is idle sees no frame at all.

I want the publisher to keep its last frame and send it again by itself. `Pipeline` will hold a ref to the last pushed `GstBuffer`, guarded by a mutex. A repeater thread pushes a `gst_buffer_copy` of it every `repeatIntervalMs`, and at once when a reader connects. The copy shares the pixels, and I clear PTS, DTS and duration so shmsink treats it as a fresh frame. I could instead have the compositor keep drawing and reading back at a low rate, but that repeats the GPU readback, which is most of the cost of a frame. Because one buffer is now always held as "last", the pool grows from 4 to 5.

Staleness is the subtle part. While nobody reads, nothing is drawn, so any frame read back before the last reader left may be older than what the compositor holds now. I'll count departures in an `epoch`, bumped when the reader count drops from 1 and used to drop `last`. Each readback buffer records the epoch it was read in. `push` refuses frames from an earlier epoch, and the repeater sends only when `lastEpoch == epoch` and readers are present. For a reader that just arrived, `readAndCollect` maps the current read right away when nothing has gone out in this epoch yet. That costs one wait on the GPU but avoids making the reader sit through a one-frame lag.

The compositor needs a way to say "nothing changed" without drawing. The `TextureShare` interface gains `publishUnchanged()`. Here it flushes any pending readback from this epoch, wakes the repeater, and returns whether a current frame is held. If it returns false, the compositor draws after all. The interface's `wantsFrame()` also loses const, because it now starts the pipeline. That start needs a size before any frame exists, so the constructor takes the frame width and height, and `createPublisher` passes the compositor's dimensions. The compositor itself probably needs changes to call `publishUnchanged`; that still needs a look.

Pipeline creation moves into `startPipeline`, which counts `failures` and backs off by `retryAfterMs`. It uses an injected `clock` so the backoff can be tested. `socketPathFor` will use a `privateSocketFolder` helper and return an empty file when no folder only this user can write exists. In that case `start` fails and nothing is published, and the code stops creating the parent directory itself. The destructor must stop and join the repeater before setting the pipeline to NULL, and unref `last` afterwards. `readerDisconnected` must release the buffer outside the lock.

Tests should pin down several things. The retry interval is respected, measured on the injected clock. `privateSocketFolder` returns nothing for an unsuitable folder. After the last reader leaves and a new one joins, `publishUnchanged` returns false until a frame from the new epoch has been pushed. A frame read in an earlier epoch is never pushed.